The device view has no way to serve a smart-plug page. Z-Wave controller reports and smart-home worker results (sync or reset done, scene started or ended) never reach the GUI. A page cannot update the text or colour of the wait dialog for a running operation, and it cannot tell whether that dialog is still pending. Smart plugs need to be added, switched and dimmed from the GUI, with live feedback.

Today `RunDeviceOperation` stores the text, kind and two arguments of an operation, builds a Z-Wave frame itself and starts `operationTimer_`. When the timer fires, the wait dialog opens with `pendingText_`. Nothing outside the view can see or change any of this. The view forwards remote keys and raw Z-Wave frames and memory, but not the higher-level smart-home reports. I will have the smart-connection object perform the operation instead of building frames here. I will also pass `SmartPlugReport` and `SmartHomeFinished` through `QtLinkEvents` as `smartPlugReport` and `smartHomeFinished`, and re-emit them from the view the same way the existing signals are.

A page then needs a few things. `SetOperationText` updates the dialog at once if it is up, and otherwise stores the text and colour for when it appears. `CancelPendingOperation` stops the timer when the device answers early. Accessors return the pending kind, arguments and prompts. The colour has to reach `WaitDialogOwner::Show`, so it gets a defaulted `QColor` argument. `pendingColor_` is cleared on each new operation so no stale colour carries over. Tests should check that text set before the timeout shows up with its colour, that cancelling keeps the dialog closed, and that the signals arrive. The shared `ScriptedPrompts` and `WaitUntil` helper serve those tests.